The shared test chart that the line and area series tests build on is named as if it only serves line charts. Area series tests, horizontal series, point series and 3D ribbon tests all depend on it too, so the name misleads anyone reading or adding tests. The helper should be exposed under a name that describes what it actually provides, a plain flat chart with settable ranges for series tests. Every test that uses it should compile and behave exactly as before.

Today the area series tests include the "line_chart.h" helper and pull in test::LineChart. The same goes for the line series click, extents, types and 3D test files. Each test builds a chart, adds series through Add<T>, calls SetRanges and sometimes SetView3D, then paints. It checks canvas calls or point positions through test::At and test::CanvasCall. None of this is specific to line series. TAreaSeries, THorizAreaSeries, TPointSeries and THorizLineSeries all go through it. The name is just inaccurate, and it would get worse as more series kinds come to rely on it.

I plan to rename the fixture to test::FlatChart and move its header to "series_fixture.h". Keeping the old name as an alias next to the new one would work, but it leaves two names for one thing. The test files are few enough to update together. In this area series file the change is mechanical. The include and the using-declaration switch, and every LineChart local in the origin-fill, stepped-area, horizontal, stacked and gradient tests becomes FlatChart. The helpers At and CanvasCall keep their names and namespace. The other test files need the same edits, including the std::function<TCustomSeries*(LineChart&)> signature and its lambdas in the legend-symbol cases. Build files that list the old header also need a look.

Behaviour must not change. The fixture's body stays the same under its new name, so the existing assertions are the test. Every suite should compile against "series_fixture.h" and pass unchanged. A search for leftover LineChart or "line_chart.h" references should come back empty.